Every stat of a file or directory on the mounted volume asks the system again for the current user and group, even though the owner never changes. That owner should be looked up once, and other parts of the bridge should be able to get the same owner.

Right now FillStat calls getuid() and getgid() every time it fills a struct stat, and it sets st_uid and st_gid straight from those calls. Every entry on the volume is owned by the process's user and group, and the header comment says it is owned by the current user. So the values never change for the life of the process. I want one place that answers "who owns entries here". The header is also growing other per-path pieces, such as the page-cache change tracking. Other handlers, perhaps ones that check or report ownership, probably need the same answer, and they should not make their own getuid calls that could drift from what stat reports.

So I add OwnerUid and OwnerGid outside the anonymous namespace and declare them in the shared header. Each one caches its value in a function-local static, which C++11 makes thread-safe to initialize. That matters because the FUSE handlers may run on several threads. FillStat then uses these two functions. A test should check that stat's st_uid and st_gid equal getuid() and getgid(), and that they match across repeated calls.